The keyboard part of the platform interface can only register and unregister system-wide hotkeys. The input method also has to type its output into whatever application the user is working in, simulate key presses, and read key state (a held key, Caps Lock). Today none of that goes through the platform layer, so that code cannot run against the simulated desktop or be tested there. The keyboard interface needs to cover finding the foreground window and its focus, sharing input state between threads, posting key messages, simulating keys, and reading async and toggle key state.

Right now the keyboard facilities class holds only RegisterHotKey and UnregisterHotKey. The typing path needs more than that. It has to find the foreground window and its owning thread, and attach our thread's input to that thread so that GetFocus returns the real focused control. It then posts key or character messages to that control, sends simulated keystrokes with keybd_event, and reads key state. Each of these has to be a pure virtual on the interface. Then the Win32 backend can forward to the real API and the sim backend can model threads, attached input state and focus. I keep the Windows names and argument shapes (PostMessageA, keybd_event, AttachThreadInput) so the calling code reads like the Win32 idiom it replaces. I also need a small ThreadId alias, a 32-bit unsigned with 0 meaning none, and the key-up flag value 0x0002 as a named constant. That way callers never include windows.h. This header now needs cstdint.

The comments have to pin the semantics, because the sim must reproduce them. AttachThreadInput returns false for a thread attached to itself or for a thread that does not exist. GetFocus returns 0 unless the caller shares input state with the foreground thread. Simulated keys must reach registered hotkeys the way real keys do. For GetAsyncKeyState, 0x8000 means the key is down and bit 0 means it was pressed since the last read, which the read clears. For GetKeyState, bit 0 means a toggle key is on. Both results are unsigned 16-bit values returned as int.

Both SimPlatform and Win32Platform have to declare and implement every new override. The sim side also needs thread ids, a set of attached thread pairs, and handles for focused controls. Tests should show three things. First, the focus is invisible until attach and invisible again after detach, and attaching to a nonexistent thread fails. Second, posting to a window that is gone is an error in the sim. Third, a simulated Backspace fires a registered hotkey, and once the hotkey is unregistered it reaches the application instead.